The command-line `apply` tool cannot change an image's geometry today. Its operations cover adjustments and neighbourhood filters, but there is no way to mirror, turn, resample or freely rotate an image. Users who batch-process files have to leave the CLI for those steps.

I want the geometry tools the editor already has to be available as `apply` operations: `fliphorz`, `flipvert`, `rotate180`, `rotate90cw`, `rotate90ccw`, `resize` and `rotate`. Bad values must be refused with clear messages. A rotation's background must accept either a colour or the word `none`, which extends the edges. The results must be identical whatever the thread count.

Today the operation table that `apply` and `ops` use holds only per-pixel adjustments and neighbourhood filters such as localtonemap and microdetails. Every entry keeps the image's size, and the existing tests rely on that. "Every operation runs with its defaults" runs each definition on a 3 x 2 image and asserts that the width is still 3 and that the alpha at Pixels[1][2] is still 1. Once geometry operations exist, that assumption breaks for three of them.

What is missing is a set of table entries that wrap the existing geometry code in an editor-like way. The flips and the half turn can work in place on the args' Rect. The quarter turns need a separate source buffer, so I copy the image first, much as the editor reads from its undo snapshot. They ignore the rect. Resize writes into a fresh bitmap, and I move that result in only when it is non-empty. Free rotation has an in-place routine that takes an adjust-size flag and a background colour.

The background is the awkward part. A plain colour parameter cannot express "extend the edges". I am adding a colour-or-none parameter type in which the word "none" parses to -1, -1, -1, -1, which is how the no-colour value is stored. I prefer that to a separate boolean key, because it mirrors the single background choice in the dialog and keeps the syntax compact. The default is opaque white, as in the dialog.

The bounds should come straight from the parameter definitions:
- resize newwidth and newheight are 1..65535, default 100 each.
- filterindex is 0..6, default 5.
- support is 0..10, where 0 means the filter's own support.
- rotate angle is -360..360.
- interpolation is 0..4.
- adjustsize is 0 or 1.

The tests should check the range messages ("outside 1..65535", "outside 0..6"), that the key name appears in the other errors, and the "4 numbers" text for a word other than none. They should also cover a three-component background, and show that fillrectmode's colour still refuses "none", since only the new type accepts it.

The defaults test has to learn the size rules. The quarter turns make the width 2, and resize makes it 100. I compute the expected width per name, use ASSERT_EQ on it so that a wrong size cannot index out of range, and then read alpha at the last row and column of whatever the size now is.

An end-to-end test on the 256 x 128 courtyard EXR should pin down several things. First, resizing to 100 x 77 with Mitchell keeps values within 0..1, because the resampler clamps. Second, one clockwise quarter turn gives 128 x 256. Third, cw, cw, 180, a fitted 90-degree free rotation with nearest interpolation, and then ccw return the source bit for bit. That chain checks direction and size handling in one go, and it requires the fitted 90-degree nearest rotation to be exact.

Finally, all seven operations, with each resize filter and several rotate variants (including the none background and odd angles), go into the determinism test across one, two and seven threads. The resize targets in that test include a width of 1 and extreme aspect ratios.